The Bitmap factory `bitmapRGBAWithSize` has a clumsy, Objective-C style name. It also hides the one thing callers rely on, which is that the pixels start out transparent. Give it a short name that says what comes back, and update every caller and comment to match.

Right now `Bitmap::bitmapRGBAWithSize` makes a shared Bitmap through the private `Key` constructor, with both sides of the size truncated toward zero. The header comment already says the result is a transparent bitmap. It also notes that a zero or negative side gives a bitmap without pixel memory, and that a 0 x 5 bitmap keeps its height. The name repeats the pixel format and the argument type but leaves out the transparency. Callers such as `pixelsBeneathOpacity`, which returns early with the blank result, and `compositeRows`, which erases to white only in some branches, depend on that transparency. A name like `Bitmap::transparent` states the guarantee directly. I am only renaming, not adding a separate overload or an alias, because the behaviour and the truncation rules stay exactly the same.

Every call site has to switch names. That covers `crop` in this file, the constructor comment in the header, the PNG decoder, the capture job's `renderInPieces`, layer-group compositing, shape matching, and the many test helpers. Other places in the project probably call it too, so I still need to search for any I have missed. Because the behaviour is untouched, the existing tests are enough: they just need to compile and pass under the new name.